The population engine's model (theta, per-SNP cumulative rho, candidate count, mutation rate, seed word) is built only inside simulate_population, so a benchmark has to copy that setup by hand. Callers need the same model the run uses, e.g. to score or draw any single individual before choosing whom to write.

Today simulate_population builds a PopulationModel locally from panel_data.snps_data (cumulative_rho per SNP), panel_data.nhaplotypes as the candidate count, a mutation rate of (theta * 0.5) / (nhaplotypes + theta), and stream_seed_word. The benchmark main duplicates that setup field by field and hardcodes seed 12345 into the model. If the formula changes in one place, the two silently drift apart. Also, anyone wanting to draw a lone individual with draw_individual has no way to get the exact model the run would use.

I'll pull the construction into a const member on TarvikGenerator that returns the model, and have simulate_population call it. The header then needs the population header so it can return the type by value. The benchmark sets stream_seed_word to 12345 and asks for the model instead of building its own. The model reads theta and the seed word at call time, so callers must run set_theta and set the seed first, which is what the comment says. A test should pin down that the model returned matches what simulate_population draws from. Drawing an individual through it should give the same genotypes as the full run.